The colour-reduction test that checks a photograph gets exactly N palette entries, with every pixel mapped to its true nearest entry, only runs on the small rose fixture. The mapping behaves differently on large images, where it remembers its answers by colour, so that path has no coverage against the full nearest-colour search. The test should also run on a larger picture, a few hundred by a couple of hundred pixels with varied near-duplicate colours, for 2, 16 and 256 colours. A failure should report which image size and colour count it concerns.

Today the test loads rose.ppm, keeps only its rgb bytes, and for n of 2, 16 and 256 checks that ReduceColours returns n entries and one index per pixel. Each index must equal what NearestColour::Find reports for that pixel. The rose is small, and the mapping probably only switches to remembering answers by colour once an image has enough pixels. So the large-image path is never compared against the reference search. If that path returned a stale or wrongly keyed answer, nothing would catch it.

I can build the larger input from the existing fixture rather than adding a new one. I keep the whole RgbPicture so I have its width and height, and tile it over 320 by 240. I add a small grain, (x*7 + y*3) % 5, to every channel, clamping at 255 with std::min, which needs the algorithm header. The grain matters. Plain tiling would only repeat the rose's exact colours, so remembered answers would hit trivially. Near-neighbour colours that differ by a few steps are what would expose a wrong key or a collision.

The same checks then run over both pixel buffers. I iterate over pointers to the two vectors, using std::as_const on tiled so both pointers are to const. The SCOPED_TRACE message names the pixel count and the colour count, so a failure says which case broke. The assertions stay the same: exactly n entries, one index per pixel, and each index matching the full search. Matching the full search also pins the lower-index tie-break, since Find prefers the lower index. I should check that 320 by 240 really is over whatever threshold the mapping uses; I believe it is, but I still need to confirm that in the implementation.